The project settings line holds a list of shared network variables, such as "3,7(2)", but nothing reads it. Network sessions need that list as a table of owner-machine and global-index keys with zeroed values. A non-empty list also has to mark the project as a network project.

The project file code already uses shell::field_count, field_view and shell::value for comma-separated settings. Nothing yet turns the shared-variable list into the table that network sessions use. I want a small function that fills a caller-supplied span and returns the count, so callers can size the table themselves. kMaxSharedVariables is 2048, and I don't want the project struct, which is already about 530 KB, to grow. Each entry is a global index with an optional "(machine)" suffix. The key is machine times 65536 plus the index ANDed with 2047, so 2049(1) gives 65536+1. A missing parenthesis means machine 0. The value always starts at 0.

There are a few edge cases. An empty list yields zero entries, probably because field_count reports none for it, and I should check that. Parsing must stop once the span is full. I parse the index from the text before '(', and I'm relying on shell::value to stop at the ')' when it parses the machine number. The header needs the struct, the constant and a declaration. Tests should cover an empty list, a plain index, a machine suffix, masking above 2047, zero values, and truncation when the output is too small.